The Relato selection tests have grown some duplication, and it makes them harder to read and extend. Cancelling a check through the "Cancelar Cheque" dialog is written out twice. The fixture has one helper for "Cheque selecionado", and one test carries its own lambda for the other options. That lambda also skips the check that the dialog opens on "Cheque selecionado".

The Shift-alone key press is spelled out with raw key events, even though the tests already have a shared way to send list keys. The "fiveChecks" helper is also misnamed, since it logs any number of checks.

I'd like one way to cancel on any option and one way to send list keys. Helper names should say what the helpers do, and the tests should behave as they do now.

Right now `cancelSelected` clicks `SSCommand4`, finds the `ExcluiRel` dialog and asserts that `RadioBox01(2)` is checked, meaning it opened on "Cheque selecionado". It then confirms with `BtnCmd(0)`. Inside `NoRemovalOrRefillShowsACheck` there is a local `cancelOn` lambda that does nearly the same thing, except it clicks whichever radio option it is given and never checks the default. So two copies can drift apart, and the lambda version quietly drops the default-option check.

I'll make `cancelOn` a static fixture helper. It takes an option that defaults to 2, asserts the default radio is checked, and clicks a different option only when one is asked for. `cancelSelected` then just calls `cancelOn`. It stays because other tests probably call it, and the name reads well there. Making the helper static is what lets the case lambdas in the test drop their `[&]` capture and become captureless `[]`. The "Excluir Cheque" case still captures `this`, because it uses `m_boxes`.

One edge to watch is that the ASSERT calls sit inside a void helper. An ASSERT failure only returns from the helper, not from the test, and that was already true of both the old lambda and `cancelSelected`, so nothing new is introduced. Adding the default-radio check to the 0 and 1 paths makes those cases slightly stricter. If the dialog ever opened on another option, they would now fail. That is the intent, since the dialog is meant to open on "Cheque selecionado".

For the Shift key, `ShiftAloneOnTheEntryLineChoosesNoLine` sends a raw press that carries `Qt::ShiftModifier` and a release that carries `Qt::NoModifier`, imitating what X11 delivers. `ListKey::click` already special-cases Ctrl+Space the same way, so the natural home for this is another branch there. It will be a `shiftAlone` routine that sends exactly those two events. The test then uses `ListKey{"Shift", Qt::Key_Shift}.click(list)`. The events sent stay identical, so the expectations should hold unchanged: `ListIndex()` stays -1 and there is no selection. The other choice would be to leave the raw events inline. But then any table-driven list-key test that includes Shift would send a plain `QTest::keyClick`, which does not reproduce the X11 shape.

Renaming `fiveChecks` to `logChecks` fixes a name that was wrong whenever a count was passed. `AReportStoppedPartWayChoosesTheLineItRestsOn` calls it with `c.checks`. The comment should say that lines 1 to 5 are ALFA to ECHO by default, and that further lines each take a payee of their own number. Every call site in this file needs the new name. It is probably only used here, but I'll grep the project to be sure.

No new test is needed, because this is a refactor. What the existing suite should keep pinning down is this: the "Último enviado" and "Todos" cancels empty no detail boxes. The "Cheque selecionado" cancel empties boxes 0, 1, 2, 3, 4 and 6. All three still see the dialog open on "Cheque selecionado". Shift alone on the entry line chooses no line and leaves the boxes as they were. Running the `RelatoSelectionTest` cases before and after the change should give the same results.